There is no way to tell how complete a loaded data set is, and no record of the settings an analysis ran with. Users want a data-quality report under the DataMatrix menu and a reproducibility-record option under Options, so results can be checked and rerun.

BuildTable lays out the menu entries in order, then runs each Register*Commands function over the registry and ties every non-separator entry to its command through e.Key(). Options currently ends with "Tree Line &Ending..." and the tools part ends with "View &Tree File...". To get the two new features, I put "&Reproducibility Record..." next to the tree-line setting. I also add a separator and then "Data &Quality Report" under D, flagged B, because the report only makes sense once data is loaded. The menu test expects Guard::Bang for that entry and Guard::None for the record.

Registration follows the existing pattern. RegisterRecordCommands and RegisterQualityCommands are declared in the header and called after RegisterViewCommands. Without them the lookup by Key would find no command for the new entries. The menu test has to count two more items and one more separator. The settings test needs a default for ReproducibilityRecord of "false", and the load test now expects a quality summary status after the load message.